The skin colour test builds its own dark desktop theme privately and applies it only by setting the application palette. Other tests in the suite also need to check the program windows under a dark desktop, and each would otherwise have to copy that palette and its setup by hand. The dark theme should live in one shared place so every test sees the same dark desktop, set up the same way. Then the results stay comparable, and a change to the theme takes effect everywhere at once.

Right now the test keeps a helper, DarkPalette, in its anonymous namespace. It fills a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, tooltips, Highlight, HighlightedText, PlaceholderText, Light and Dark, and greys out the disabled text roles. initTestCase switches to the Fusion style, walks the windows for the light samples, calls QApplication::setPalette with that palette, and walks them again. Because the helper is file-local, no other test can reach it.

I'm moving the theme into a shared test header, dark_desktop.h, as a function that applies it rather than returning a palette. That way the caller doesn't need to know it is only a setPalette call. If applying a dark desktop later needs more steps, they can go into that function without touching each test. Exporting just the palette would leave every test to apply it itself, and their setups could drift apart. In this test initTestCase calls UseDarkDesktopTheme where it used to set the palette. The Fusion style is still set first and the light walk still runs before the switch, so the light baseline is not affected.

The new header and its source need to carry the same colour values and disabled-role greys, so this test's dark samples don't change. The build setup probably needs the new source added to the test targets, and I still need to check that. Any other test that wants a dark desktop should then call the shared function instead of building its own palette.